The printed station and plan pages have labels that collide. On the cross-section and load pages, dimension figures such as the "2100" at the last girder and the curb heights sit across extension lines or leaders. With girders at the 0.1 m or 10 m extremes the drawing can leave the frame, and texts land on each other. On the plan, neighbouring labels run together ("C1C2"), some sit on the red support squares, and nodes and cross members over a pier are numbered by both spans. Every page should stay legible and inside its frame, upright and sideways.

The plan-page test currently expects one grey node number per node, checked against NodeCount(), and one "C" label per panel point, checked against PanelPointCount(). For the two-span, four-girder, six-panel design it expects 56 numbers and 14 labels. Over a pier, the last panel point of one span and the first of the next can carry the same node numbers, and both spans draw their numbers and their "C" label at that place. That is the doubled, run-together text on the printout. The drawing fix is to number such a node once and label a pier's cross member once, so the test has to expect the new counts. I count `shared` by comparing `m_anNodes` of the first panel point of span i with the last panel point of span i−1, girder by girder, and expect `numbers == NodeCount() - shared`. For members I expect PanelPointCount() − (g_nSpans − 1), which gives 13 in the known design, while `numbers + shared` stays 56.

For the station pages I want checks that do not depend on the placement code in production, which probably now tracks rooms for labels and clips segments against text cells. TextsCrossedByLines insets each text box by 3 units, the same 0.3 mm touch the font's leading allows, and walks every LineTo in unit steps to see whether any point falls strictly inside. Stepping is crude but independent. If I reused the production clipping here, the test would only repeat whatever mistake the production code makes. RunTogether treats a text as running vertically when `escapement % 1800 != 0`. It flags a pair whose boxes overlap by more than 3 units across the line and come closer than 6 units along it (`along > -6`), which catches "C1C2" and ignores texts that merely share a row.

The red-square check lives in this file too. TextsOnSupports takes each Rectangle drawn with an RGB(255, 0, 0) brush, normalises its corners with drawingchecks::Normal, and reports any text overlapping it by more than 3 units both ways. OutsideFrame and OverlappingTexts come from the shared drawing_checks header, which the section, plan and load window tests also use. Keeping one definition of "outside the frame" across the printed pages and the windows is better than several slightly different ones.

The extreme-height test sets `m_nHeightVariation = 1` and gives every girder 10 m, then 0.1 m. For each height it draws both the shape page and the loads page, upright and sideways. The tall girder tests whether the scale still fits the frame. The short one tests whether dimension labels crowd onto each other when the lines they annotate almost coincide. The label-clearance test loops over both orientations in the same way, because the turned text has its own geometry.

For the plan I use the skewed three-span design, which is where labels collide most. I pin that "G1" and "C1" each appear exactly once, so a fix cannot pass by dropping or duplicating labels. Separately, the span-length dimension line should stand beside the first girder. On box2_2span.mvl I sum, over every span, the distances from the base line's start and end points to the first girder line's start and end points. I divide by g_nSpans and add 10 to get the expected offset. The first pink (RGB(255, 192, 192)) LineTo is the extension line from the base start, so its length should match that offset times `m_dPlanScale` within 2 units.

Other suites need matching updates: the section window's print at extreme heights, a short box bridge whose "箱桁" type label must stay on the paper, and the load window's print. That print is now an upright page, with every TextOut at escapement 0 and the caption "鋼重(kN/m)" written in half-width brackets.